Patch removal and its instance service can disagree about whether an rcp home exists, and the hotfix-applied check can say yes when the recorded hotfix version is not text. Both answers should always agree, so removal never acts on inconsistent state.

The InstanceService constructor keeps the rcp home only when fs::exists passes on the path. PatchRemove keeps its own copy after a separate fs::entryExists test, and only then builds its instance. If those two tests differ, probably on links such as a dangling one, the removal can hold a path that its instance dropped. I want one static test on InstanceService, links followed, that both constructors call. I prefer that to swapping in the same fs call at each site, because a shared named test keeps any later holder from drifting again. The header comment should then say the home is kept when that test passes.

isHotfixApplied repeats the record lookup and treats any value under the hotfix key as applied. getCurrentHotfixVersion treats a non-text record as none, so the two can disagree. isHotfixApplied should just ask whether getCurrentHotfixVersion has a value. Tests should pin down a non-text hotfix record, where both report nothing, and probably a dangling-link rcp home, where the removal and its instance agree.